In the connection pane there is no way to act on connections. The user cannot right-click rows or groups to close the connections or block their user, client or destination, and cannot reach the blocks list from there. That should be possible for the chosen rows, or for every connection in the chosen groups while the pane is grouped, so that connections seen in a session can be dealt with on the spot.

ConnectionPane today shows either the grid or a group view in a stack, and it has export and totals but no context menu. The grid itself has no notion of "chosen connections" either. The Socks5 menu commands (close, block user, block client, block destination) need targets. When the group view is in front, the grid's own selection is the wrong source, because the user picked groups and not rows. So I give the pane a ChosenEntries method. It returns the grid's selected entries, or, while grouped, every shown entry whose group name under the current GroupBy matches one of the selected groups. I hand that method to the grid so its commands use the same answer.

I also declare ShowActions, and a forward declaration of QAbstractItemView, so both views share one custom context-menu handler. The handler bails out when there is no document, since the all-servers grid has no single monitor to ask. A test should check that ChosenEntries follows the visible widget, and that grouped selection maps to the right entries.